The main window's menu bar has no way to find, switch between or arrange the open child windows. The only help is the version dialog, so users have nowhere to read the citation notation, the keys or where their data is kept. Two things are wanted. First, a ウィンドウ menu offering cascade, tile, and a list of the open windows with the active one checked. Second, a short usage help under ヘルプ. Both menus should stay at the end of the bar whatever child window is active.

Today buildMenus hands the frame a single list, Mn_Title, Mn_File, Mn_dummy and Mn_Help, through setFrameMenus. In refreshMenus that list is shown only when the active child offers no menus of its own. So as soon as a tree or other menu-owning window is active, ヘルプ disappears from the bar. A window list would disappear the same way, which defeats its purpose. There is also no ウィンドウ menu anywhere. ヘルプ holds only バージョン情報.

I'd rather not add ウィンドウ and ヘルプ to every child's childMenus. That would touch each window class and risk drift between them. Instead the frame gets a second list of lasting menus that refreshMenus always appends, both after a child's menus and after the frame's own. MDIMain then keeps Mn_File and friends in setFrameMenus and moves Mn_Window and Mn_Help to the lasting list. The window menu is rebuilt on aboutToShow, because the set of subwindows and the active one change all the time. Choosing an entry restores the window with showNormal and activates it. Cascade and tile wire straight to the QMdiArea slots.

For 使い方 I follow the existing QPointer pattern. If help is null I build an FrmHelp, a read-only TextWindow, from usageHelpText, show it as a child and keep it inside the frame. The text is given the data root, or the program folder when the root is empty, plus the settings file name, so it can say where the data lives. Either way the window is brought to the front. The test should check several things: the last two bar entries stay ウィンドウ and ヘルプ before and after switching windows; the window list is cascade, tile, a separator, then the numbered titles with only the active one checked; picking an entry activates that window; tiling leaves no overlap; and the help text contains a notation example, the F2 key line and the root folder.